Writing a JSON string always takes several separate sink writes: the opening quote, the text, then the closing quote. This happens even when nothing in the text needs escaping, which is the usual case. I want strings with no escapes emitted in one piece, so serialization does less per-call work and runs faster.

Today write_string puts the opening quote, then loops over next_escape, writing each unescaped run with out.write and handling each escape. After the loop it probably writes the remaining tail and the closing quote. A string with no escapes still costs three sink calls: quote, body, quote. Most strings look like this, so the per-call overhead dominates. I can call next_escape(s, 0) once before the loop. If it returns s.size(), I use out.put_made with s.size() + 2 bytes and fill them directly: quote, memcpy of the data, quote. Then I return early.

The loop then starts from the index I already have instead of computing it again. The escape path stays as it is. An empty string also takes the fast path and yields two quote characters. I should check that put_made accepts the lambda and the size as I expect. Tests should cover empty, plain, and mixed strings, and confirm the output matches the old output byte for byte.